The scripted test device still has an option to prepend a stray leading byte to its answer. The stray-byte scenario is no longer one we want to exercise, so this knob is dead weight. The fake's fault options should cover only the faults we actually test.

ScriptedDevice builds each answer and then applies its fault options in order. It appends the CRC bytes, truncates the answer when partialBytes is positive, and finally, if strayByte is set, inserts 0x5A at the front. That last option models noise before the frame. It is probably no longer exercised, or its scenario is being dropped along with whatever test used it. A flag nothing sets misleads readers into thinking the client is still expected to cope with leading garbage.

I'll remove the member and the insert. The other options (badCrc, wrongNode, partialBytes, refuseBlocks) stay untouched, and so does the order in which CRC and truncation are applied. Before that, I need to search the tests for any place that sets strayByte, because it would no longer compile. That test has to go or be reworked. No new test is needed, and the remaining fault tests should behave exactly as before.